Some source lines run past the project's line-length limit. One is the unknown-option message in ParseFailure. These lines should fit within the limit, and the text users see must stay exactly the same: the singular or plural wording, then the option names.

Today ParseFailure gathers the unknown option names as "-x" or "--name". When there are any, it returns one expression: a conditional that picks the singular "неизвестный параметр " when there is exactly one name, or the plural "неизвестные параметры " otherwise, followed by the names joined with ", ". The conditional sits in parentheses on a single line, and that line is too long.

I could simply break that line inside the parentheses. But then the ternary is split around the concatenation and is hard to read. Instead I pull the chosen prefix into a local const QString named what, with the two alternatives aligned under each other, and return what plus the joined list. The result is the same for one name and for several, so only layout changes. Long message lines elsewhere in the project probably need the same wrapping. A test should pin the exact text for one unknown option and for two, including the ", " separator.